The window benchmark reports how many repaint requests per second the editor makes, but not what they cover. From the count alone I can't tell whether the ticks mostly invalidate the whole room (crossfade steps or squash changes) or only smaller regions. That split decides where paint cost could be cut. The bench should also report, for each measured phase, how often whole-room repaints happen and what share of the repainted area they make up, next to the rate of all other repaints.

Right now the measure lambda in benchWindow records the probe's repaintCount and the scene clock at the start. After the wall-clock window it prints the repaint rate and the tick rate. The probe also has a repaintLog of the rectangles asked for, but that log keeps only its first entries. Read once at the end of a several-second phase, it would show a truncated sample and not the whole phase.

So I want something that empties the log while the phase runs. A small juce::Timer on the message thread, firing every 5 ms, fits this well. It runs between paints and ticks in the same pump that the measurement drives, so it needs no locking. Each time it fires, it compares every logged rectangle with the editor's getDesignArea(). An exact match counts as a room repaint and anything else as "other". It adds up both counts and the areas (width times height, as double so nothing overflows), then clears the log. I clear the log before starting the timer so that earlier paints don't leak in. After the measured window I call timerCallback once more by hand to pick up whatever came in since the last tick. The timer is local to the lambda, so it stops when the lambda returns.

Two edge cases matter. A phase with no repaints would divide by zero, so the total area is floored at 1 with jmax. And a rectangle that only nearly covers the room, for example a clipped one, counts as "other", because the test is exact equality. That is acceptable for a diagnostic. Running this should show the percentage of area land between 0 and 100, and the room and other rates should roughly add up to the existing repaint rate.